Reading every key of a large settings file is far too slow. A legend import reads all keys of a section one by one, and near the size limit a file with tens of thousands of keys takes minutes, because each key lookup walks the file again. Lookups of sections and keys should stay fast, so that reading a whole large file takes time in proportion to its size.

Right now TIniFile keeps every line in one flat lines_ vector. findSection scans all lines for a header whose trimmed name matches case-insensitively. findKey then calls sectionEnd to find the next header and scans the lines in between. ReadInteger and the other readers go through lookup, so one read costs time linear in the file, and reading every key of a big section costs quadratic time. I will split the storage into a preamble of lines before the first header and a vector of sections, each holding its header and its own lines. Sections get a lazily built hash from the folded name to the first matching section, and each section gets a lazily built hash from the folded key to the first line with that key.

The hashes must keep the old behaviour where the first match wins when a name repeats, so each insert happens only when the name is not yet present. Folding means trimming and then toCaseFolded. That replaces the case-insensitive compare, and I should check that the two agree on ordinary names. Because the caches are mutable and built on demand, every writer that adds or erases sections or keys probably has to clear keysValid or sectionIndexValid_, and UpdateFile has to write the preamble and then each section in order. A test should build a file of about 55,000 keys that stays under MaxFileSize, read the section with a name in different case, and check that the sum of all the values is correct.